The player window's playback state (playing, frame step busy, cursor busy, fast play, cursor steps) is a set of loose public fields that any code, tests included, reads and writes directly. It should sit behind one owner, with changes made only through named operations, so the transitions stay consistent and can later be restricted.

Today the form carries FPlaying, FFrameBusy, FCursorBusy, FFastPlay and the cursor step counters as bare members, some of them atomics read with load(). Tests reach in freely: one sets FPlaying to 0 to fake a pause, another sets FFrameBusy to 1 and later back to 0. Nothing stops code from flipping them in an order the player never intends, for example while the window is closing. I want these fields gathered into one gate object on the form. The gate exposes read accessors and a small set of transitions such as Pause, TryStartStep and AbandonStep, not writable fields. Leaving the atomics public would keep every writer able to bypass whatever rule the close path needs later.

In this control window test file, only reads change. ExpectPaused still wants playing at 0 with N6 checked. Clicking ToolButton2 should bring it to 1. A seek during fast play should leave it at 1 with N12 checked and N6 unchecked. The accessors must give the same 0 and 1 values as before, so the assertions keep their meaning. The other test files move to the accessors in the same way, and their direct writes become Pause, TryStartStep and AbandonStep calls.